Nothing in the headers says what each source directory is for or which other directories it may include, so the layering is invisible to someone reading the code. Each directory needs a short statement of its role and allowed includes. The present/ display header should also match the project's formatting.

The Display header in present/ declares the abstract drawing interface. The software back buffer implements it, and tests may record its calls with a double. Nothing in it says that present/ is the drawing layer, that it reaches only into world/, or that it reads state without changing it. The same gap is in every directory's main header, so a reader can't see the dependency rules without tracing includes. I'll put a short comment at the top of this header naming what present/ holds: the display and its back buffer, sprite sheets, game view, bitmap text and themes. It will say that present/ includes world/ only and never changes state. The other directories get matching comments.

A separate document could hold this instead, but a comment in the header sits next to the includes it describes. That makes drift easier to notice. While I'm in the file I'll fix its formatting to the one-space indent before public: and two spaces before the namespace-closing comment, as the other headers get. Nothing compiles differently, so no behavioural test applies. At most, a check could confirm that present/ headers include nothing outside world/ and the standard library. That still needs a look across the directory.